The form definition parser has no limit on how deeply objects and collection items may nest. A damaged or hostile form file with thousands of nested levels makes the parser recurse until the process crashes, when it should get a normal, located error. Such input should be refused with a clear "nested too deeply" message that names the file and line, while realistic forms of up to sixty-four levels still load. Separately, list values and set values share one field in the parsed value, which is confusing; lists should have their own field.

Today ParseObject calls itself for each child object, and ParseCollection reads item properties whose values can be further collections. Nothing counts how far down these calls have gone. The recursion depth follows the input exactly, so a long enough chain of "object" lines or "<item P = " openings overflows the stack instead of reaching lex_.Fail. Every other malformed input already ends in EFormDefError with file, line and detail, and nesting should too.

I want one counter on the parser, depth_, shared by objects and collections, because both feed the same recursion and a mix of them is just as deep. Threading a depth argument through every parse function would touch many signatures. Rewriting the parser to be iterative would be far more work than the problem needs. A small RAII guard, TDepth, increments the counter on entry and fails once it exceeds kMaxDepth (64). Its destructor decrements, so every outer level gives its count back when a Fail throws through several levels, though the guard whose own constructor fails keeps its increment. For objects I report the line of the upcoming token via lex_.Peek(). For collections I use v.Line, where the collection began.

Edge cases the test should pin down: sixty-five nested objects are refused, and so are sixty-four nested collections under one object property. That second case is sixty-five levels counting the object. Its text is never closed, so the depth error has to fire before any missing-'>' or end-of-file complaint. Both checks look for "nested too deeply" in Detail(). Exactly sixty-four nested objects, each closed by "end", still parse, and the root has one child.

While in here I am splitting TFormValue::Names. Sets keep element names in Names, and lists get their own Strings field. ParseList now pushes into Strings, and the loader's TPropKind::Strings case must read v.Strings. The existing list assertions in these tests move to Strings, while the set assertion stays on Names. Any other code that reads Names for list values still needs a look so it does not silently see an empty vector.